The shape-factor and von Willebrand work is not yet reachable from the main view. The Shape/New command has no evaluator to start, the view cannot reach the von Willebrand result dialog, and print source 1 has nothing to print for a von Willebrand result. A dialog button that stands for a menu command also cannot run that command. The view needs these connections so the shape and von Willebrand features work from the running program and their results can be printed.

Right now the view's header knows about the shape data dialog through m_pShapeDlg, and it already has ShowWillebrandResult. It holds no shape evaluator, though, and no handle on a von Willebrand result dialog. The application is about to own a CShapeEvaluator next to the document and wait for its run at exit. So the view only borrows it: SetShapeEvaluator and GetShapeEvaluator over a raw pointer that starts out null. The app clears that pointer before it resets the evaluator in its destructor. While the pointer is null, Shape/New does nothing. I keep the result dialog in a QPointer, as the shape dialog already is, so a dialog closed and deleted elsewhere reads back as null and GetWillebrandDlg never hands out a dangling pointer.

The result dialog has buttons that repeat menu commands, and those should behave exactly as the menu item does, even when the item's update state would disable it. The frame interface the view already talks to is the natural place for this. I add a virtual SendCommand there with an empty default, so other implementations and test doubles still build. The main frame overrides it by forwarding to OnCommand. This also keeps the dialog from reaching into the frame itself.

For printing, WillebrandPrintSource returns a std::function that builds a WillebrandPrintData when it is called. Print source 1 then prints the result of the last computation together with its plot at the moment of printing, not a copy taken when the source was registered. Tests should check three things: a null evaluator makes Shape/New a no-op, SendCommand runs the handler even while its action is disabled, and the print source reflects the most recent result.